Sheet-type validation reports its outcome as a bare string, with empty meaning usable and a Chinese message meaning refused. The rest of the engine is moving to one status type for success and failure. Validation should report the same way, so callers stop comparing message text.

Right now CheckSheetType returns a std::string. It is empty when the definition is usable, and "答题卡类型定义错误" when a value does not fit 16 bits, the grid is empty, or a cell lies outside columns and rows 0..100. Callers have to test for the empty string. Meanwhile MeasureSheet, MeasureCells and FrameDetection's status are switching to a Status from sheet_status.h. That is probably why a validation result meant to flow into those paths should not stay a plain string. Otherwise each caller would keep converting between the two forms or comparing text.

I'll include sheet_status.h in this header and change the declaration to return Status. I'll also reword the comment so it names the failure message instead of describing the empty-string convention. The definition builds its refusal from kBadTypeDefinition and returns Status::Ok() at the end. Every caller of CheckSheetType still needs a look, since an empty-string test will no longer compile. The tests should pin down that a good definition gives ok(). They should also pin down that each bad definition, such as 0 or 101 horizontal cells, still has the message "答题卡类型定义错误".